In the practice-entry form opened by SIGOBONOS, the diagnosis codes and the procedure code can only be looked up by clicking the "Buscar" picture beside each field. A user working from the keyboard has to reach for the mouse in the middle of data entry to pick a code. Pressing F2 in any of the five diagnosis fields, or in the procedure code field, should open the same look-up as that field's picture. It should fill the field and move the focus the same way. F2 in any other field should do nothing.

Right now SIGOBONOS defines five diagnosis search pictures in a loop and one procedure search picture with ui::TBitmap::Define. Each picture has an inline click lambda. For a diagnosis, the lambda calls BUSCO_DIAG on linea.diag[n], repaints kDiag[n] and moves the focus to the next diagnosis field, or to kDigito after the last one. The procedure lambda calls BUSCO_NOMENCLA on the digit, code and date, repaints kDigito and kCodigoPractica, and moves the focus to kCant. Nothing ties those actions to a key, so the only way to start a look-up is the mouse.

I want F2 to trigger exactly these actions, so the first step is to lift each lambda out into its own callable: buscar inside the loop, capturing n and siguiente, and buscar_nomencla for the procedure. The picture's click handler then only forwards to that callable, and the key handler can share it by taking its own copy. To catch the key I'll put an event filter on each field's QLineEdit, reached through dlg.Find(id)->AsGet()->edit(). The filter is a small QObject subclass parented to the edit, so it is freed with the widget. It acts only on a KeyPress of Key_F2 with no modifiers and consumes the event. Any other event falls through, so typing and validation on leave carry on as before. A small helper, con_f2, does the find-and-install for each field.

An event filter is better than a QShortcut on the dialog because F2 has to mean a different look-up in each field and nothing in the others. Tracking which field has the focus from a dialog-wide shortcut would be clumsier. Letting the field's own key handling pass F2 up to the dialog would also risk the dialog's key routing doing something else with it. Requiring NoModifier leaves Shift+F2 and similar combinations free.

There are edge cases to keep in mind. The handler captures by reference, as the current click lambdas do, so the dialog must outlive the filters. It does, since the filters are children of its widgets. The procedure F2 belongs on kCodigoPractica and not on kDigito, because the code is the field the user types into. The diagnosis loop has to install the filter on kDiag[n] with the same n the action uses. The header comment for the form should mention F2 next to the search pictures.

A test should press F2 in the locality field and check that no new window appears. It should then fill the fields up to the first diagnosis, press F2 there, pick an entry, and confirm the diagnosis text is filled and the focus is on the second diagnosis. It should also press F2 in the code field, pick an entry, and check that the focus lands on the quantity field. The test should also confirm that every dialog it opened was answered and that nothing was written to disk.